`today` tells you today's holiday and the next solar term, but not how far off the next day off is, which is what people actually plan around. Add two `--format` fields, `{next_holiday}` and `{days_to_next_holiday}`. Add a line like "距中秋节还有5天" to the waybar JSON tooltip, placed before the next-term line. A day inside a break should count to the following break, and a break that starts on a weekend counts from that weekend. When the next year's schedule is not yet published, count to the date the law fixes and say so in the tooltip, e.g. "2027年放假安排尚未公布".

Right now `today` builds its named fields from the day's facts: the date, the lunar date, the holiday name, whether it is a rest day, and the next solar term with its day count. The JSON tooltip has the same content, one item per line. Nothing in it looks ahead to the next holiday. The waybar tooltip for 2026-10-01 parses into five lines. For 2024-02-10 it goes straight from "休：春节" to "下一节气：雨水，还有9天".

I plan to give the day facts an optional next holiday that carries its name and the number of days to it. The formatter then maps it to `next_holiday` and `days_to_next_holiday`. When there is no next holiday, both fields are empty strings rather than an error. Each field stays independent, so a format that uses both prints just the separating space. That matters at 9999-12-31, where nothing follows in the calendar. Keeping the value optional, rather than using a sentinel such as zero, keeps "no holiday" apart from any real count of days.

"Next" needs care. On 2026-10-02, a day inside the 国庆节 break, the answer must be the following break, 元旦 in 91 days, and not the break already underway. A break also starts on its first listed rest day, not on the nominal festival date. 端午节 2024 fell on a Monday, but the break began on the Saturday, so 2024-06-07 is one day away. This only works if the weekend days joined to a break are listed as days of that break. The official-days data and its test need to guarantee that. For 2026-12-14, 2027 is not announced, so the countdown falls back to the statutory date, 1 January: 元旦 in 18 days. The tooltip then also says "2027年放假安排尚未公布". This fallback is only trustworthy if a year claimed on the years line really has its days listed. That is probably why the holiday-file reader refuses a claimed year that has no rest day of 元旦 or 春节.

The count has to run from the local date of the clock, the same date `today` already prints, and not from UTC. At 23:59 in Asia/Shanghai on 2026-12-14, the answer is still 元旦 18. The window's text panel should probably show today's countdown too, independent of which year is on screen.

Tests: parametrised `--format "{next_holiday} {days_to_next_holiday}"` cases for 2026-09-20 (中秋节 5), 2026-12-14 (元旦 18), 2026-10-02 (元旦 91), 2024-06-07 (端午节 1) and 9999-12-31 (a lone space). Two JSON substring checks: one that the countdown line sits directly before "下一节气", and one that the unannounced-year line follows the countdown. The clock test above for the local date. The fixed waybar expectation for 2024-02-10 gains "距清明节还有54天".

The jq test that counts tooltip lines has to change too. It goes from five to seven, because 2026-10-01 adds both 距元旦还有92天 and the 2027 notice. I'll note in a comment which seven lines those are, so the number isn't magic.